A host that writes commands faster than we take them gets cut off today. Once the command stream is full, the stdin reader ends the stream with invalidInput. The analyzer input stream does the same when the analyzer falls behind. A perfectly valid host that just streams audio quickly, or sends big chunks, sees the run fail. What I want is backpressure instead of failure. When we are about a second of audio behind, the host should be held back by its own pipe. No command should be lost, and commands should still arrive in order.

Right now `readCommands` calls `producer.offer` for each decoded command. If the result is `dropped`, it finishes the stream with `ProbeError::invalidInput`. So a consumer that falls behind by the stream's capacity kills the run, and the old test pinned exactly that: sixteen lines fit and the seventeenth ends the stream. The command loop's `feedAudio` does the same with `offer` into the analyzer input stream. The fix is to block rather than drop. The reader runs on its own thread, so a blocking `producer.send` is fine there. While the reader sleeps it isn't calling read(), the pipe fills, and the host's write waits.

Counting commands alone is a poor bound, because audio lines vary hugely in size: a one-sample chunk and a two-second chunk would each count as one. So I'll give the stream a weight through `StreamWeight`. The weight is the base64 length of the `data` field, or zero when there is none. The cap is about a second of audio as text, `kSamplesPerSecond * 2 * 4 / 3`, and I keep `kDefaultStreamCapacity` as the count limit. The comment notes that one chunk of any size is always taken. I assume the stream honours that, so a chunk bigger than the cap can't deadlock, but that still needs a look. The comment about terminated consumers still holds: reading goes on regardless.

On the analyzer side, `feedAudio` becomes a coroutine that awaits `asyncSend`, weighted by frame count. The test should flood far more than the stream holds while nothing is consumed. It should check that the reader is asleep outside read() while bytes wait in the pipe, and that after draining every command arrives in order, ending normally on "end".